The vectorized biquad cascade that processes several channels at once is slower than it should be. For each section, the feedback from one sample to the next passes through two dependent multiply-adds, so the inner loop is bound by latency rather than throughput. I want this filter to run faster. It must still compute the same transposed direct form II response as QORTechBiquad::Process, to within rounding. The stored state must keep its current layout and meaning, so that a block can stop and resume at any point and the result still agrees with the scalar code.

Right now RunGroup holds z0 and z1 per section in registers. Each sample computes y = b0·x + z0, then z0 = (b1·x + z1) − a1·y. The a1 feedback path therefore runs y → z0 → y: two fused multiply-adds in series for every sample and every section, and the K sections chain on top of that through x = y. Because the next sample cannot start its y until the previous z0 is done, the loop stalls on latency.

I plan to regroup the same equations. I keep w = b1·x + z1 from the previous sample and y from the previous sample as the carried values. The update becomes y = (b0·x + w) − a1·y_prev. The b0·x + w term does not depend on the previous y, so the recurrence on y is a single NegMulAdd. w is then updated from x and z1, and z1 from x and the new y. The a2 path runs through z1 and then w, so it spans two samples and is no longer on the critical edge. To keep the stored layout, I enter with w = stored z0 and y = 0, which gives y = b0·x + z0 for the first sample, exactly as now. On exit I write z0 = w − a1·y. When frames is 0 this returns the loaded z0 exactly, and z1 is stored unchanged.

I am not reordering across channels or unrolling samples, since the dependency inside each section is the real limit. The grouping of additions changes, so outputs can differ from QORTechBiquad::Process in the last bits. A test should compare against the scalar biquad within a small relative tolerance, for several K and channel widths. It should check that processing a signal in split blocks matches processing it in one block, which pins down the state round-trip, including a zero-frame call. Any existing exact-equality test probably needs to move to a tolerance.